The frame viewer can only import and export BMP files. Users want to bring PNG images into a frame and save frames as PNG as well. The export format should follow the chosen file name, so that a name ending in ".png", in any case, writes a PNG and every other name writes a BMP.

Today the import button's dialog filters on *.bmp and calls ImportBitmap. Export goes straight to WriteBitmap. The image-files header can already detect BMP versus PNG from a file's first bytes, and it can decode either one. Import can therefore move to ImportImageFile and sniff the content, which is more reliable than trusting the extension. Export has no bytes to sniff, so the only signal is the name the user picks. I'll declare a small helper next to DetectImageFileFormat that maps a name to a format. It compares the last four characters against ".png" with ASCII case folding and returns BMP for anything shorter or different. The dialog's default extension stays "bmp", so BMP remains the fallback.

The view gets a PNG filter entry and chooses between WritePNG and WriteBitmap with the same bit depth. While wiring PNG import, I also need a truncation check in the decoder. I'm adding ChunksReachIEND there, because the library stops quietly when a file ends between chunks. Tests should pin down ".PNG" and ".Png" mapping to PNG, "x.bmp" and names shorter than four characters mapping to BMP, and a PNG cut before or inside IEND being rejected.